A zero-radius sweep against triangles (a plain ray, as used for picking) can slip through the crack where two triangles meet. A ray through an edge or corner they share may be reported as hitting neither, so picks and probes occasionally fall through a closed mesh. Rays should be watertight: any ray through a shared edge or corner must hit at least one of the triangles.

Today SweepTriangle treats r == 0 like any other radius. It normalises the face normal, finds the plane contact, then runs the edge tests with a zero radius. The file comment says a plain ray hits faces only, never edges or corners. So the only thing that catches a ray is the inside-the-face test, and its floating-point rounding can reject a point on a shared edge from both neighbours. The remedy is a watertight ray–triangle test, ray_triangle.h's sheared-ray form, not a widened tolerance. A tolerance would trade misses for double hits and still not guarantee anything.

So at the top of SweepTriangle I send r == 0.0f to a dedicated ray routine. It builds a ShearedRay from the segment's origin and direction, unmirrored since this runs in world space, and returns false when MakeShearedRay reports no motion. It runs RayHitsTriangle and drops a contact whose t exceeds the current best time. It rejects zero-area triangles, then hands t and the unit normal to Accept. Accept keeps the facing check, the behind margin and the later-wins tie rule. The header needs the new declaration and a note that a radius of 0 goes to it. The tree's ray walk and its test reference should agree with this.

Tests should cover several things. Rays through shared edges and shared vertices of a fan must hit at least one triangle. Zero-length segments must miss. Back faces must still be ignored. Ties must go to the later triangle. The tree's ray walk must match a brute-force walk.